In the resize/output panel, two pieces of text get clipped. The "Constrain Proportion" checkbox shows a ratio beside its caption, and that ratio is cut off. The total-count estimate next to "Images per sec." is also truncated when the count is long. Both should be fully readable within the panel's width.

In CreateControls, CheckBox5 has a fixed width of 200 px. Other code probably appends the current ratio to its caption, so the text runs past that width and gets clipped. On the frame-rate row, the IPS spin box sits at left, and the "Images per sec." label sits at left + 78 with a width of 96. total_info follows on the same line at left + 174, also 96 px wide. With that layout, a long estimate has only 96 px before it is cut off. Widening it in place would push it off the panel edge.

For the checkbox, I size the width from the panel, as out.width() - 24, instead of using another fixed number. That way it tracks the group box. For total_info, I move it under the caption rather than shrinking the font. Both labels start at left + 78 and are 180 px wide. Both are 15 px tall: the caption at top + 143 and the estimate at top + 158, so together they sit in the same vertical band as the 24 px spin box, starting at top + 146.

I still need to check that out.width() - 24 stays positive and clear of the frame. I also need to check that nothing below top + 173 overlaps. A useful test is to set the largest plausible image count and an odd ratio, then confirm both strings render uncut.